Numeric cell text in sheets goes through its own float-to-text helper. Other parts of the project probably format numbers through a shared platform number-text module, so the same value could print differently depending on where it is read. Plain float cells, numeric formula results and array formula results should all use the project's common number formatting, so that sheet text matches the rest of the output.

In this sheet code, numbers become text in three places. ReadString handles TCellType::Float through cell->Number and TCellType::NumberFormula through the formula record's f.Number. ArrayResultText handles the non-error array result, after it copies the 8 bytes into a double. All three call FloatToText, which comes from "FloatText.h". The platform "platform/NumberText.h" header provides FloatToStr, which I take to be the shared routine. I'll switch the include and the three calls over to it. I won't wrap FloatToText around FloatToStr, because that would keep two names for one job. The string, boolean and error branches, and the ShowFormulas path, stay as they are.

Still to check: whether anything else includes FloatText.h, and whether it can be dropped from the build. I also need to know if FloatToStr uses the same decimal separator and the same precision and exponent rules, since saved or displayed output could change. A test should read a float cell, a number formula and an array result holding values like 0.1, a large exponent and a negative number. It should then assert that each text equals FloatToStr of the same double.